When a report file cannot be found and the database is on a server, the user sees only the generic "not found" error. That gives them no way to tell that the reports folder was never configured. The error should say which setting in KORVALD.ini names that folder, so users can fix it on their own.

Right now, when relatorio::localizarArquivo returns an empty path, ShowRelatorio clears the view, shows kNaoEncontrado as an error, and returns false. For a local database that message is enough. A server database has no folder of its own, though, so pastaRelatorios() is probably empty unless the user has configured it. In that case the generic message points at a missing file when the real cause is a missing setting.

I'll keep the existing message and append an explanation only when both things hold: pastaRelatorios() is empty and db::ehEnderecoServidor(db::ConexaoBanco::arquivo()) says the connection is a server address. The appended text names the place to configure: KORVALD.ini, section [BANCO], key PastaRelatorios. If a folder is set and the file is truly missing, or the database is local, the plain message stays unchanged. The same goes for limpar() and the false return. I still need to confirm that pastaRelatorios() really reads that ini key, so the message doesn't point users to the wrong place. Tests should cover both branches of the message.